Opening the score window has a side effect: when scoring is on and no best-score result was passed in, the window saves the best score itself while loading. Showing a window should not write to disk. Saving should happen before the window opens, and the window should only show the result it is given. When a save is refused, the message should name the real settings file, not the generic "the settings file".

Right now `frmScore::Form_Load` checks `gScoreOn && !m_best` and, if both hold, calls `KeepBest(gTopic, gScore)` and stores the result in `m_best`. The constructor already accepts a `std::optional<Best>`, so there are two ways the save can happen: the caller does it, or the form does it when it is opened without a result. I am removing the fallback so the form only displays what it receives. The score window can then be opened in a test or a preview without touching settings. Every place that builds `frmScore` after a scored round probably now needs to call `KeepBest` first and pass the result in. I need to check each caller, because one that passes nothing would quietly lose both the save and the best-score display.

In `showBestScore`, the refused-save caption passes `tr("the settings file")` to `refusalText`. I am replacing that with `settingsFileName()` so the user sees which file could not be written. The includes also follow the header move from `platform/` into `base/` and `kit/`. Tests should check two things: opening the form with an empty optional writes nothing, and a refused outcome produces a caption that contains the actual file name.